The smoother tests at 48 kHz have grown past what we want to maintain. Some check the core glide behaviour. Others pin fine details: lane 0 deciding when a sixteen-lane ramp is finished, single-lane kinds taking exactly 149 more blocks, per-lane normalized values of (i + 1) / 2400 after one block, and empty host blocks inside a control block. Please cut this file back to the full-span and geometric-kind tests, in step with similar trimming in the smoothing-device, float-parameter and musical-trigger suites. The goal is a smaller suite that still covers the core smoothing behaviour.

The SmootherAt48k fixture has six tests in the region I'm working on. One checks that a full span of fifty takes a set number of blocks and lands exactly, ending with no active smoothers. One checks that geometric kinds multiply by a fixed factor per frame. Four more reach into specifics. LaneZeroDecidesWhenASixteenLaneRampIsDone asserts that lane 15 has arrived while lane 0 has not, and that m_enlisted stays true for one more block. SingleLaneKindsMoveOncePerBlockByTheFrameCount checks that a partial host block of 5 or 11 frames moves the lane by exactly those frames, and that 149 more blocks bring it to rest. NormalizedFormGlidesTheNormalizedLanes checks every m_normalized lane against (i + 1) / 2400. AnEmptyHostBlockInsideAControlBlockMovesNothing runs zero-frame host blocks between a 7 and a 9.

These four tie the suite to exact bookkeeping: which lane governs completion, the m_enlisted flag, and the frame arithmetic of partial and empty host blocks. The request is to keep the two tests that describe what a user hears, a linear glide landing exactly and a geometric glide keeping its ratio, and drop the rest. The other suites are trimmed the same way. In the smoothing-device file the sample-rate and reset tests go. In the float-parameter file the reversed-interval, commit-lanes and modulation-constant tests go. In the musical-trigger file the lock, user-trigger ordering and note-on tests go.

I could rewrite the four tests to assert looser properties instead of deleting them. But the task is to shrink the suite, and a looser rewrite would mostly repeat what the full-span test already covers. So I'm removing them outright rather than weakening them.

Some care is needed with what remains. The geometric test still uses blocks_until_idle, the m_smoother pointer and device.block(...).m_lanes, so those fixture helpers stay. After the removals that test becomes the last in the file, and its closing brace has to close the file cleanly. I should check whether any helper or include now has no users. The LaneBlock type, or a header pulled in only for the normalized test, may be one. Anything genuinely unused should go so the file builds without warnings. I don't want to remove a helper the surviving tests still call.

I'm not changing the fixture, the device, or any smoother code, so behaviour is untouched. Removing these tests does mean some facts lose coverage in this file: the empty-block case, the 149-block count for single lanes, and the per-lane normalized ramp. That is an accepted reduction. I won't claim those cases are tested somewhere else unless I confirm it.

No new test is needed. What matters is that the surviving tests still compile and pass against the unchanged fixture. The full-span test should still end with active_smoothers() at zero. The geometric test should still find the top-to-first lane ratio near the factor to the 16th power, and the gain lane should reach its internal value. I'll build and run the whole test target to confirm that each trimmed file still compiles and that nothing else depended on the removed tests.